Painting vertical gradient fills is slower than it should be. When bands are painted, the colour for every row comes from a cursor that steps red, green and blue one after another in 64-bit arithmetic. Now that each fill's spans are written down the band on their own, that per-row stepping and the building of the pixel value sit in the innermost loop. I want the cursor to be cheaper per row on SSE2 machines. The pixels must stay exactly the same as before, and that includes ramps that run across more than a billion pixels in either direction.

RampCursor keeps one Channel each for red, green and blue. Each Channel holds a value, sign, step, remainder r and increment dr as 64-bit integers. Next() calls Step(growing_, span_) on all three, and Colour() builds the pixel with qRgb from the three Value() results. PaintBands now keeps a cursor for each run of spans belonging to one fill. For every row of the band it calls Colour() and then Next(), so these two calls run once per row per fill. That loop is where the cost now sits, and the arithmetic is the same for all three channels.

My plan is to keep the three channels, plus a fixed alpha, in one 128-bit register of four 32-bit lanes and step them together. Next() then becomes a few vector adds with a mask. The carry test is r greater than span minus one, which is the same as r at least span. When it fires, span is subtracted from r and sign is added to value. Going the other way, a negative remainder adds span back and subtracts sign. I would rather do this than only tidy up the scalar code, because the three steps are independent and identical, and the masked form has no branches per channel. Colour() shifts each lane right by 8 and narrows it with two saturating packs. The lanes are set up as blue, green, red, alpha, so the low four bytes come out in QRgb byte order, with alpha fixed at 255<<8. This relies on Value() being value >> 8, which I need to confirm against Channel before I trust it. The sign, step, r and dr lanes for alpha are all zero, so alpha never moves.

The limit is 32-bit range. The packed path is used only when span_ is below 2^30. Then the remainder and its sum with dr, or its difference in the decreasing direction, stay within a signed 32-bit lane. Larger spans keep using the existing 64-bit Channel::Step, so nothing changes for them. The packed state is built in the constructor after the scalar channels exist, and packed_ defaults to false. Without __SSE2__ the header compiles exactly as it does today. Both directions of growing_ need the same care. In particular, the borrow test compares against zero, while the carry test compares against span minus one.

Once the packed path is on, the scalar red_, green_ and blue_ are no longer stepped. The cursor has to use one representation or the other from start to finish, never both. The cursor is copied out of rows_ by value in PaintBands, and the __m128i members copy along with it, so that works as it is.

A test should check that grouped fills still paint exactly what painting the fills one by one would. It should also add ramps longer than 2^30 pixels in both directions and both orientations, so that the 64-bit fallback is pinned down next to the packed path that the existing small cases already cover.